The startup test for a damaged registry.db covers only a file of random bytes. It does not cover another program's SQLite file sitting under that name. We want the test to also prove that such a file counts as damaged, so the program still starts on Main with default settings and the registry stays closed. It should also prove that the file is left exactly as it was. A user's unrelated database must never be rewritten or stamped just because it has our file name.

Today DamagedRegistryStartsWithDefaults writes 8192 bytes of 0x5a into registry.db. It starts a RunningCopy and checks that the screen state is Main, that oneLine is 2 and fontHeight is 20, and that DeviceRegistry is not open. That is the easy case: SQLite rejects the file outright. The harder case is a valid SQLite file from another program, with its own tables and perhaps its own application id. There the open succeeds at the SQLite level, and the risk is that our migration steps write tables or a stamp into it. The test checks only in-memory state, so it would never notice a write to the file.

I will loop over two cases, junk bytes and a foreign SQLite file, with SCOPED_TRACE naming each one. For the foreign file I will use the shared helper the other suites are moving to, MakeForeignSqliteFile, along with FileBytes from the new foreignfile header. That keeps the one notion of "another program's file" across the registry, store and PIM tests. The DeviceDatabase tests already had a private copy of it, which is now being lifted out. I capture the bytes before the run and put RunningCopy in its own block. That way the app is torn down, and anything it would flush on shutdown has happened, before I compare the bytes again. The junk case gets the same byte check for free.

The default form of the helper probably makes a stamped file with another id. That is the case most likely to slip through if the id check were weak. The unstamped form is covered at the DeviceDatabase level. The junk QFile closes when it goes out of scope at the end of its branch, before the bytes are read, so I can drop the explicit close.